The sheet preview in the desktop windows can print or save a PDF, but it cannot save the sheet shown as a web page, though zarvik-cli's sheet command can already write one for the same draw. Teachers want to send students a page that opens on a phone and checks their answers. The window's saved page should match the command's page for the same draw, byte for byte.

The Karma window test now presses the prepare button and checks that one previewed sheet came through the recording output. That is all it checks of the preview. The preview is getting an "HTML olarak kaydet" action, backed by the output's new saveSheetHtml callback, which the window sets when it shows a single sheet. This test should pin down that the window fills that callback in. It should also pin down that the callback writes the same page zarvik-cli writes. So I save through saveSheetHtml to a file in the test folder and run the CLI's sheet command on the same shipped sheet with the same --time and -o. Then I compare the two files' bytes exactly.

A byte match alone would also pass if both sides wrote an empty or headless page. So I also count "<h2>" in the page and expect it to equal the number of window.sheet()->parts(), one heading per section. I assert the callback is set before calling it, so an unset callback fails cleanly. I also assert the CLI's exit code is 0, and that both files open. The test needs QFile included.